Keys like Alt+Enter for full screen or a music toggle should work whenever the game is waiting for a key, not only in certain places. Such a key should act exactly once per press, however long it is held. It must never count as the answer to a wait, so Alt+Enter must not also act as plain Enter. A letter used as a switch must still type normally while a name is being entered.

Right now every wait reads `key[]` through `keyboard_scan_command` and `zelkokey_check_for_key`. Any held scancode counts as an answer there, so a toggle key would leak into the game as an ordinary press. I want the poll point itself to act on registered switch keys. So `zelkokey_poll` calls a check after the library refreshes `key[]`, and also after a test's `poll_hook`. Each switch gets a down flag, so its action fires only on the transition and never again until release. While that flag is set, the scancode is hidden from both the command scan and the any-key check. Each switch says whether Alt must be held or must not be, which keeps plain Enter available as the pick-up key. A switch can also be marked to stay quiet during `zelkokey_TextIn`, so letters still reach the name. I keep a small fixed table, since only a couple of switches exist, and I need a clear function so test setup can reset it.

The test has to pin several things down. An Alt+Enter switch held over two polls acts once and the press is hidden. A letter switch pressed outside text entry acts, and the next real key, Z, still comes back as ZK_ZAP. Enter without Alt returns ZK_CENTRE. Typing "m" during name entry yields "m" and leaves the count unchanged.